Running "Put English at End" on a section whose lines have no imported Perseus translation probably still marks the document as edited, even though nothing changes. It should leave the document's edited state alone, so users are not asked to save a document they never changed.

The test already checks that when nothing in the section is imported, pushEnglishToEnd still returns true and row c ends up with no perseusEnglish. It never checks whether the document's dirty flag moved. Earlier steps in the same test have almost certainly edited the document already, so asserting isDocumentEdited without first resetting it would prove nothing. I clear the change count with updateChangeCount(ChangeCleared) just before queueing the alert answer and running the command, then assert that isDocumentEdited is still false afterward. This pins down the no-op case specifically. The later steps set English on a and b and run the command again, and I leave those unchanged.

On the code side, the command probably registers an undoable change, or bumps the change count, whether or not it gathered anything. That path still needs a look. The fix should record an edit only when text actually moves, and it should still report success as the test expects.